Text glyphs are rendered lazily, the first time a character is drawn. When new text appears, such as a dialogue opening or a HUD counter showing fresh digits, that frame pays for rendering every unseen glyph and may hitch. It should be possible to render a font's glyphs for some text ahead of time without drawing anything. A later draw of those characters should then do no glyph rendering and produce exactly the same pixels.

Today `Font::Draw` does two things before it draws. It drops every cached glyph texture when it is handed a different `Gfx` than `m_glyphDevice`. Then, for each character, it calls `Measured` and calls `Render` if the glyph is not yet rendered or its texture belongs to another device. Because that logic lives only inside `Draw`, nothing else can warm the cache. I'll move the device switch into a private `UseDevice` and the per-character step into `Ready`. `Draw` keeps calling both, so it behaves as before. A public `Prepare(gfx, text)` calls `UseDevice` and then `Ready` for every byte except '\n', which `Draw` treats as a line break rather than a glyph. Invisible characters still count as rendered with no texture, same as in `Draw`. `D3DInterface` needs a `PrepareText(face, size, text)` that looks the font up through the same cache as `DrawText`, and callers such as the Kaje dialogue can use it.

To make this testable, I'll count calls to `Render` in `m_renderedGlyphs`, exposed as `RenderedGlyphCount`. The test should check several things. A prepared draw renders only the characters that were not prepared: zero for a superset, one for "ABC" after "AB", two for "Hi" after nothing. The font is not opened a second time. The pixels match an unprepared draw. The cases should cover newlines and Windows-1252 bytes.